When a detail table follows a master table that is inserting a new record, rows typed in the detail before the master is posted are written right away. They carry an empty or wrong master key, and they stay in the store if the new master record is cancelled. The detail's rows for a new master record should belong to that record whatever was typed first. They should be stored together with it in its own post, and vanish if it is cancelled.

Today Dataset::post() calls beforePost, checks required fields inline, and then writes through storeInsert. For a detail whose master is still in Insert state, that writes rows linked to a key that does not exist yet. The fix is for the detail Table to hold such rows aside and write them from the master's post. The base Dataset needs two hooks for that. The first is a virtual holdsRows(), so post() skips beforePost while a row is only being kept aside. The second is writeHeldRecord(Record), which later runs the same post logic on a held record: beforePost, the required check, then storeInsert. I pull the required-field loop out into checkRequired() so both paths share it. In writeHeldRecord the dataset must be in Browse. It temporarily becomes Insert with the record as m_edit and rowid cleared, and a scope guard puts it back to Browse with an empty m_edit even if a handler throws.

The detail also needs to know whether the master's record being inserted is still the same one. So I add insertSerial(), bumped in startNew(), rather than relying on state alone, because cancel-then-append also returns to Insert. Tests should pin down the following. Rows held for a new master are written with its key in the master's post. They are dropped on cancel. beforePost runs once per row, at write time. A required-field failure during the held write leaves the detail in Browse.